The test sources are formatted inconsistently. Constructor initializers, chained QTest row data, braced vector initializers and long argument lists are wrapped differently from file to file. They should all follow one consistent style, so that later edits give clean, reviewable diffs without stray whitespace churn.

In this test file, the InDirectory constructor puts its FormFixture initializer and an empty body on a single line. The data function that feeds pathJoinsWithOneSeparator chains each newRow with both its directory and expected string on one line. Neighbouring test files have the same mixed style. One puts braced vector initializers without a space before the brace and aligns continuation lines under the open brace. Another, the FormFixture constructor, splits its parameters one per line. The cause is probably that no formatter configuration has been applied uniformly. Fixing each file by hand would drift again, so I'd rather reformat everything to one rule set.

The result here puts the member initializer on its own line, gives the braces their own lines, and breaks each expected string onto an aligned continuation line. Nothing about behaviour changes. The fixture still passes DecodePicture and the directory path, and the rows keep "/" mapping to "/a.png" and "/media/photos" to "/media/photos/a.png". The other test files get the same pass. No new test is needed, but the suite should still build and pass unchanged.